The defence graph that sums a player's clearance-related counts points one of its sources at a bare figure number, 52. It does not point at the good-clearances figure that match records now fill. The graph should show the actual good-clearance count recorded for each match.

Entry 936 in the DEFENCE table sums three sources: 13 (label 943), 52 (label 973) and 54 (label 957). All three are written as raw numbers. The fouls row just above refers to its sources by name, such as PMS_FOULS_CYNICAL. Match records now get good clearances from the key-count tracking through SetSpare with PMS_GOOD_CLEARANCES, which passes the value on to PlayerMatchRecord_SetSpare. A graph that still reads slot 52 only works if that number happens to equal the named figure. If it doesn't, the graph shows some other counter or an unfilled one. I'm not sure 52 is wrong today. Even so, keeping a number that is meant to match the constant is fragile, so I point the source at PMS_GOOD_CLEARANCES directly.

I keep label 973 and the rest of the row as they are. The other raw sources, 13 and 54, are outside this task. They probably deserve the same cleanup later, after checking what each one refers to. A test should fill a record where goodClearances has a known value, including a value above 255 to check the clamp. It should then confirm that the second segment of graph 936 reports that value and the other two segments are unchanged.